When one of a report's selects fails, for example because a site's view such as mis.v_ActivityPaid2 cannot be read, the run today treats that select as one that returned no rows. It records the error and carries on, so the report can print figures that are wrong without any warning, or claim it found no data.

A failed read should stop the report instead. The user should see one error box saying the figures could not be read, with the database's own reason. The working copy printed before should stay untouched and should not be opened again, and the print button should be enabled again.

Today ReportRun::selectTogether runs its selects together. The first runs on the run's own connection and the rest run on reader threads. A select that fails comes back as an empty RowSet in its slot, the failure is recorded, and the other selects are read as usual. In the row-by-row form, digest always runs for the first select and runs for a reader's select only when that select succeeded. The caller gets a list that looks complete. For the failed slot it cannot tell "no rows" apart from "could not read", so a report built on it prints zeros or missing lines as if they were real.

I want a failure that reaches the caller as a failure, with the database's message attached. An exception, ReadFailure, carrying the reason fits how read() and the report code already sit on top of selectTogether. The other option is to return a per-set flag next to each RowSet, and every caller would have to check it. Forgetting that check would bring back the same silent emptiness. Throwing makes the failure impossible to ignore, and the forms can catch it in one place near the print button.

The throw must come only after every select has ended. If it left selectTogether while reader threads were still running, those threads could outlive the run or its connections. So I record the first error as it happens, let every select finish, and then throw with the recorded reason.

That changes one promise in the row-by-row path. When the first select fails, its digest no longer runs, so digested[0] becomes 0 in that case. A reader that fails may already have handed some rows to each(). Those rows are not digested, and because nothing is returned they can never be taken for that select's rows. When no select fails, everything stays as before: the first set is kept whole and equals the run's own select, and the readers' sets come back empty.

Other code has to change too. read(), gfcode::readInParts and the forms that print, FORMBGREPORT7, FORMTRREPORT2 and FORM_REPBUDGET1 among them, probably need to catch ReadFailure. They should show one error box with dbaccess::readFailureText(reason), owned by the form, write no workbook or page, leave the earlier copy alone, launch nothing, and re-enable the button. Where the same view is read in two parts, two SQL errors are recorded with the same message, but there must still be only one box.

The tests should pin this down. In selectsReadTogether, a read hook counts ReadStage::After, and at the moment of the throw the count must equal the number of texts. The guard must have seen exactly one error, and the reason must equal the last recorded message and contain NoSuchTable. Without a failure, the sets must match run.select as before. In selectsHandRowsOver I check the digest counts for each failing position. A new failedViewPrintsNothing test, fed by siteviews::addBrokenViewRows on both backends, first prints once with the posting dates, then breaks v_ActivityPaid2 and prints again. It expects two errors with one shared message containing the backend's reason, one Error box owned by FORMBGREPORT7 starting with the fixed read-failure heading, still one launch, the button enabled, and the old copy byte-for-byte unchanged. Finally, with CHECKBOX2 off, the view is not read, so the report prints and a second launch follows.